When a command on the exit page fails, the script stops, but the run still ends as if all went well, with no error reported. A run whose script stopped should end with a failure status that names the cause, so the failure isn't silently lost.

The exit page runs once at close, after the frames. Today a failing command there stops the script without ending the process, and the run finishes with an empty error. The end-to-end test ExitPageE2e.RunsAtCloseAndFailuresStopTheScript currently pins exactly that: error equals "". From the outside, a title whose script broke looks the same as one that completed.

I want to keep what works: the frames still go on after the stop, and the variables set before the failure survive, so n still ends as "int status -1 = 8". What changes is the end of the run. It should carry a failure status naming what stopped it. The test should check that the error contains "run failed: novaplay: the script stopped" and print the error when it doesn't. It should use a substring match, not equality, so the more detailed text after that prefix can change freely. The code path that records the stop and feeds the run's exit status still needs a look.